Older projects stored picture, mask and other file paths before the project had its CD folder. The designer's property editors cannot find those files any more. Choosing a picture type or typing a bitmap path reports that the picture could not be loaded. The bitmap and mask browse buttons read the chosen file through the same lookup, and the file dialog opens in the wrong place. The designer should find these files the same way it now does elsewhere, so that old projects keep showing their images. The runtime, which reads a generated CD, should behave as it does today.

In PropertyEditors, every place that turns a stored field into a real file goes through Platform::resolveStoredPath(m_context.DriveRoot, …). That covers five places: edtTypUlozeniaClick loading the bitmap, chooseFile computing the dialog's start folder, edtBitmapaButtonClick and edtMaskaButtonClick reading the file just chosen, and edtBitmapaKeyDown reading a typed path. That lookup matches the layout of a generated CD. A value saved before the project got its CD folder therefore resolves to a path that does not exist. readPicture then returns a null image and the user sees the pictureNotLoaded warning, or the open dialog starts in a folder that does not exist.

The rest of the designer is moving to Platform::resolveDocumentPath. That includes the object inspector, glyph loading, the outside-programs launcher, settingFile, the label menu and the executor's sourceOf. ProjectValues::resolve now chooses per reader: the designer uses resolveDocumentPath and the runtime keeps resolveStoredPath. Its comment explains why: the designer also has to find what a project stored before its CD folder was made, while the runtime reads a generated CD whose paths are its own. Since these editors are designer-only, I will switch them to resolveDocumentPath as well. Keeping resolveStoredPath here and relying on rebaseStoredPaths to rewrite the project file would not be enough on its own. It only covers the keys listed in pathValuedKeys, and a user can still type an old-style path into the field.

The warning messages in edtTypUlozeniaClick and edtBitmapaKeyDown keep showing m_context.DriveRoot plus the raw field. The messages are unchanged in these edits. edtMaskaButtonClick still reads through readRegularFile with SizeLimits::Picture. The empty-field checks stay as they are. chooseFile still falls back to DriveRoot when the field is empty, and the typed-path handler still keeps the path even when no picture loads. I still need to check whether resolveDocumentPath can return an empty string the way the edtTypUlozeniaClick code already guards against.

A test should load a project whose bitmap and mask values predate the CD folder. Through these editors it should confirm three things: the picture loads without a warning, the dialog start path exists, and typed old-style paths resolve. It should also confirm that paths already relative to the CD folder still resolve unchanged, and that the runtime reader's resolution is untouched.